The help-document test builds a shell command that runs the generator script by its path under the source tree. It breaks if that path contains spaces. The command should still work when the checkout sits in such a folder. The data-folder constant's name should also follow the naming style used in the other tests.

In CommittedDocumentsMatchTheirGenerator I build a string of "python3 " plus VARKEL_SOURCE_DIR plus "/tools/make_help_documents.py --check" and pass it to std::system. The path goes in bare. If the source directory has a space in it, the shell splits it, python3 gets a broken path, and the test fails for reasons that have nothing to do with the help documents. Wrapping the script path in double quotes keeps it as one argument and leaves --check outside the quotes. A path that contains a double quote or a dollar sign would still be a problem, but that is unlikely for a build directory.

I am also renaming kData to DataFolder so it matches the PascalCase names the other reworked tests use, such as EmptyFolder and the TestFolder helpers. ReadHelp still reads from VARKEL_SOURCE_DIR/data/, because this test checks the committed files themselves and not a copy. To cover the fix, the check should pass from a checkout whose path contains a space.